Progress ranges are passed around as a loose triple of callback, start and end percent. Each phase (the thickness ray pass, the host-library progress adapter, the public slicing helper) repeats the same mapping arithmetic and null checks. The goal is one shared notion of a progress slice that all of them accept, so that sub-ranges can be nested consistently and reported without duplicated math.

Today thicknessRayPass takes a ProgressCallback plus from and to. It immediately packs them into a brace-initialised slice for parallelFor. hostProgress does its own from + p*(to-from)/100 mapping and its own empty check, and the public slice() helper duplicates that lambda again. A ProgressSlice struct with part() and report() already exists, but it lives inside the parallel header, so code that only wants progress has to include parallelism details. I'll move it into its own detail header, meshprobe/detail/ProgressSlice.h. Then thicknessRayPass and hostProgress can take a ProgressSlice directly. hostProgress reports p/100 through report() and keeps throwing Kel::AbortException on a false answer. slice() builds its callback through the struct's asCallback().

Callers of thicknessRayPass and hostProgress still pass three arguments, so they must be updated. They will probably use part() to carve sub-ranges. Where no callback is given, hostProgress must still return an empty function, so I keep the check on progress.callback. A test should check that library percentages 0 and 100 land exactly on from and to. It should also check that a false return from the caller still cancels.